When the main screen closes while the controller link is inside a wait, for example during a floor change, the wait keeps pumping events until its full deadline runs out, up to two seconds, before the station can exit. Ending the station should cut any wait short at once. The benchmark should report how quickly that happens.

Today the benchmark measures the CPU that PumpWait(2000) burns and the reply-to-indicator latency, then simply closes the port. In the link, PumpWait loops on its own nested QEventLoop and only leaves when the elapsed tick count passes the deadline. Nothing outside can tell it to stop. So a close that lands mid-wait is held up until the wait expires. I am giving the link an End() that closes the port and marks it ended. It also signals the nested loop to quit, so PumpWait returns false at once. This is better than leaning on QCoreApplication::quit. By the comment that goes into the station's main, quit first asks every window to close, and a floor screen refuses. The station's main therefore calls exit(0) directly.

In the benchmark, End() replaces the closing ClosePort. I start PumpWait(2000) from a zero-delay timer and call End() at 200 ms, followed by exit. Then I print wall and CPU time, so a regression to the full two seconds shows plainly. Nested waits are the edge case. The unit test should pin that an inner and an outer wait both come back "cut short", that the port is closed, and that a later PumpWait or OpenPort fails.